In the kit list panel, an instrument name that is wider than the label box gets cut off or runs past the box. The shipped default kit already has one: "Tambourine" does not fit. A name that is too long should be shortened so it visibly ends in "…", and hovering over it should show the full name, so the user can still tell which instrument it is.

Right now paintLabels creates each QLabel straight from the item's displayName() and sets a bold italic font on it. It never compares the text against the space available. The scroll area's contents widget gets a fixed width, kKitListPanel.width minus kKitListScrollBarWidth minus twice the frame width, so a long name simply overflows that width. I'll compute that width once as contentsWidth, reuse it for setFixedSize, and build a QFontMetrics from labelFont. With those I'll elide each name with Qt::ElideRight to a little less than the width, keeping a small 2-pixel margin. Eliding at creation time is simpler than subclassing QLabel to elide in paintEvent, and the label font is fixed here anyway. When the elided text differs from the original, I'll set the full name as the tooltip. Names that fit get no tooltip.

The test should accept either the exact name, or text ending in U+2026 whose tooltip is the exact name. It should check that every label's width is no more than its parent's width. It should also pin down that label 14 of the default kit carries the tooltip "Tambourine". The existing checks on position, font and cursor stay as they are.